The world painter sends "QEL.Game.Draw" to every drawing many times in one frame: once for each cell it repaints and again for each patch around moving things. A drawing that keeps per-frame state (animation clocks, counters, cursors) therefore steps it several times per frame. A component that knows nothing of the painter's pass draws wrongly or twice. Cells that fall out of date may also be shown stale for a few frames. Each drawing should be asked to draw exactly once per frame, with the frame's target and visible rectangle, and the painted frame should match a plain one.

Today paint() fits an atlas of 256-pixel cells over the view and a ring around it. For every cell it repaints and every patch it draws, it calls the Sender with a DrawEvent carrying a DrawPass, and the drawings clip themselves to that pass. Cells carry a CellState of Current, Late or Urgent. Late cells "may be shown a few more frames" while out of date. Urgent ones are painted before showing, plus SparePaintsPerFrame extra each frame. When no atlas can be made, one plain event goes out with no pass. So a frame can deliver the draw message many times. Any handler that advances state or counts on being called once per frame breaks, and any component that ignores the pass draws across the whole view every time.

The root cause is that the painter gets its pixels by re-sending the message. I want to turn that around. The frame's "QEL.Game.Draw" goes out once, with the target, the visible rectangle from ViewRules::visibleRect, and the seconds. Each drawing handles its per-frame state in its handler, then hands a Painting to a static WorldPainter::draw(). That call paints straight onto the event's target, or, when a painter is inside paint() for that target (a static sPainting), paints into that painter's patches and records the drawing in mOrder. After the frame, cells are painted from mOrder without sending anything again. That keeps the single-delivery guarantee while still caching still drawings. I could instead keep the repeated sends and have each drawing tell a "real" pass from a replay. But every drawing would have to get that right, and components outside the painter's knowledge still could not.

A component that is not a Painting still draws directly into the target. The painter learns which components answer the draw request from the EntitySystem and the request id passed to the constructor, via everyDrawingPaints(). If any such component is not a Painting, the whole view becomes one patch and the frame is plain. Cells lose the Late/Urgent split for a plain current flag. A cell in view that is not current, or not painted yet, is drawn afresh as a patch rather than shown stale. At most CellsPerFrame (4) cells in view are repainted per frame, and RingCellsPerFrame ring cells are prepared, so the cost per frame stays bounded. Patches and escapes merge overlapping rectangles so no pixel is drawn twice, and empty rectangles are dropped.

Some edge cases need care. A drawing may change its look during the frame after its area was already taken from cells. markChanged and changedInFrame track that, and repaintEscapes redraws those regions. A drawing that goes away must call forget() so no painter keeps a dangling pointer in mOrder. The destructor clears sPainting if it points at this painter, and copying is deleted because of that static pointer. Without an atlas, paint() still sends the one frame event and returns.

Other code has to follow. DrawPass goes away. RoadManager moves to a Painting-based drawing, with a cursor painting, a reach of neighbouring tiles for marking changes, and a cap on listed changes. Other drawings probably need the same move and still need a look. The painter's owner must now pass the system and the draw request id.

Tests should build the painter with the system and the request id. A component that draws a square without knowing the painter should be drawn exactly once per frame and see the visible rectangle. With such a component present, the painted screen must still equal the plainly drawn one. Pixel equality with the plain screen should also hold at several window sizes, with views made through the view rules, and while the player walks so cells and patches change.